When a download to a file that already existed fails, or its body ends up under another name, what the path held before is handled in scattered ways. There is a backup for normal runs, a separate "earlier file" name under -append, and restores done by hand in the frontend. An existing file, even an empty one, can be lost. It should always be kept or brought back, and the user should be told when it is kept aside.

Today main gets a backupPath string out of PrepareOutputFile and hands it to DoSingleRequest. On failure DoSingleRequest calls RestoreOutputBackup, but only when the run is not -append. Under -append the client instead keeps the old bytes beside the file because of m_KeepEarlierFile, and the caller asks GetEarlierFile for their name. That gives two mechanisms chosen by the same flag and two string names. The engine, the frontend and SettleOutputFile all have to agree on them. I'll replace both with a single CEarlierFile object. It lives in main, is filled by PrepareOutputFile (which now takes cmd.m_Append to decide between resuming in place and putting aside), and is given to the client through SetUpClient so the engine sets it aside or drops it itself.

The object must outlive the client, so it is declared before it. DoSingleRequest takes it by reference. On failure it calls BringBack. When that fails it reports the file as kept with PrintEarlierFileKept and fixes up the line ending. A non-2xx answer goes through PutEarlierFileBack. The engine's GetEarlierFile and m_KeepEarlierFile go away. Batch downloads probably need a look too. Tests should pin down that an empty existing file survives a 404 and a cut-short body. They should also check that a taken aside name makes the client give up the body rather than overwrite it.